The main window currently owns the game's rules. It loads and saves the question base, draws questions, moves up the ladder and judges answers, all mixed in with the drawing code. Every dialog is also its own separate stay-on-top window that reaches back into the main window. I want the window to show what the game says and nothing more, and every dialog to sit on the one full-screen window instead of floating as its own window. Also, releasing an answer must not count when the question changed while the button was held down.

Right now TFormMain takes a GameState by reference and does the game itself. BeginGame and FinishGame load and save the base, with m_baseBusy keeping them from starting again while showProgress pumps events. DrawQuestion, AdvanceLadder, AnswerChosen and WrongAnswer carry the rules. m_sessionEnding and the remembered point sizes live in the window too. The dialogs, such as the telephone prompt and the name dialog, are built as separate Qt::Dialog or borderless top-level widgets that take a TFormMain& and call holdFor/releaseFrom on it. Holding disables the whole main window while at least one dialog holds it.

I'll move the rules into a GameSession object that the window is constructed with. The window keeps a session() accessor and a read-only state() view. followSession connects the session's signals to the controls they change, and showQuestion puts a question on screen. The rule functions, the base-busy and session-ending flags and the point-size memory leave the window. They probably go to the session, and that still needs checking as the session is written. The alternative would be to keep the handlers and only add signals, but that leaves two owners of the same decisions. A dialog could not then use the rules without the window.

For dialogs I'll make the window implement a small DialogHost interface: DialogSurface, holdFor, releaseFrom, isHeldBy and CloseProgram. Each dialog becomes a DialogPanel parented on that surface and takes the session and the host instead of TFormMain. That way a dialog only knows what it needs, and there is one top-level window, which suits full-screen mode. One consequence matters here. Because panels are now children of the window, holding can no longer disable the window itself, or it would disable the dialog too. So holding disables Stage only, and the Stage comment should say so. holdFor and releaseFrom stay idempotent, and a destroyed dialog must still let go by itself.

Mouse handling changes as well. The MouseRoute table, with its eventFilter and pressed flag, goes away in favour of the shared press mechanism the dialogs use. routeMouse gains a restore callback that only ends the pressed look: it hides the highlight and resets the letter colour. The real bug is that a press on answer A can start under one question, and the release can then land after the timer moved on or the game ended. Today that release still answers. pressMeaning gives a string made of the area's caption, the game and the question. A release acts only if that string is unchanged since the press; otherwise restore runs.

The edge cases to handle are a held answer while the question changes, while the game finishes, or while a dialog takes hold of the stage. Another is a new game that happens to show the same caption at the same question number, which is why the game has to be part of the meaning. Other files move with this. The dialogs switch to DialogHost, DragBy and PressArea, and the duplicated colour helpers go to Palette. GameSession, DialogHost and Press have to exist, and anything that constructs TFormMain with a GameState needs updating.

Tests should pin down several things. A press followed by a change of question or game, then a release, must not answer and must restore the look. An unchanged press and release must answer exactly once. holdFor disables Stage and not the panel, repeated holds and releases balance, and destroying a holder re-enables the stage. Dialogs are created as children of the main window's surface rather than as separate windows.